Saving the server list changes the target file before the real write happens. A save that fails can therefore leave an empty file where none existed, or narrow an existing file's permissions. A failed save should leave everything as it was. A successful save should replace the list whole, readable by its owner only, since it holds a password.

Right now `ServerList::save` opens the path itself with O_CREAT and mode 0600, calls fchmod, and closes it. Only then does it call `saveTable`. That side step is there only so the later atomic replace, which keeps the permissions of the file it replaces, carries 0600 over. The side step acts on the real path outside the atomic write. If the write is stopped before the rename, a new list leaves an empty file behind, and an old 0644 list ends up narrowed even though its contents were never replaced.

The atomic writer already takes an explicit mode and applies it to the temporary file before the rename. So I drop the open/fchmod and the fcntl, stat and unistd includes, and set `opt.mode = 0600` on the `TableFileOptions` instead. I still need to check that `saveTable` passes that mode through to the write options. A test should stop the write just before the rename and check three things: the old content is intact, no stray file is left in the directory, and an unstopped save leaves the file at 0600.